The null-checked walk from a game's play field down to its sand box is written out again and again, in several private helpers and inline checks. Each copy can drift from the others. We want one shared way to reach the sand box, returning nothing when any link is missing, used everywhere.

In this file a file-local SandboxOf(const CGame&) checks g.Field, then Field->Dune, then Dune->Sandbox, and returns the raw pointer or nullptr. BeginPlay uses it to set DrainRate and Running. Other files hold near copies. One copy takes a CPlayField and skips the Field check. Some inline checks drop the Field null test altogether. That is the drift: every caller repeats the same chain with slightly different guards. I am putting the chain on CGame as a const member, FieldSandbox(), declared next to the other play-aid members, with a forward declaration of CSandbox in the header. I prefer it to a free function in a shared header because every caller already has a CGame, and the full Field→Dune→Sandbox check lives in one place.

Here I delete the local helper and call g.FieldSandbox() in BeginPlay. The behaviour should not change, since the guard is identical. The other copies and inline checks need the same replacement. A test should pin down that BeginPlay, with no field, no dune, or no sand box, leaves things alone and does not crash. With a box present, it should still get SpeedForLevel(g.Level) and Running = 1.